The main window has no way to reach ROI efficiency calibration or ROI-based activity results. The ROI menu only loads, saves and starts ROI sets. No lower-panel view shows per-ROI efficiencies or activities, and there is no way to produce an ROI report. The isotope markers can only be drawn at yield or full height, even when an efficiency calibration is loaded.

I want the following in the window:
- Efficiency and ROI-based analysis views.
- Menu entries for ROI-based analysis, a simple ROI report and a detailed ROI report.
- Reports shown when the controller asks for them.
- An "Eff x" marker height with an adjustable factor, available while an efficiency calibration is loaded.

The header declares the main window as a TWorkstationView. Its lower views run up to kViewPeaks at 6, and it holds panel pointers for service, developer, ROI and peaks. The toolbar's marker choice is rdoYield and rdoFull plus chkLabels. ViewButtonClick already refuses the peaks view when the controller forbids it, re-checking the previously shown button. The controller side now seems to provide efficiencies, activities, analysis options and report documents. It probably also calls the view back through ShowReport and RoiResultsChanged. So the window has to override those and declare them here.

I'll add kViewRoiBased = 7 and kViewRoiEfficiency = 8 to TLowerView. I'll also forward-declare TRoiEfficiencyPanel and TRoiAnalysisPanel and keep pointers to both. ViewButtonClick generalises its refusal to cover the two new views, using RoiAnalysisPanelAllowed and RoiEfficiencyPanelAllowed. When either new view is shown, it refreshes both the ROIs and the ROI results. RefreshRois also refreshes results while one of those views is current, so the ROI they display follows the selection. RefreshRoiResults feeds both panels from the controller, then updates the "Eff x" choice and the isotope markers. ShowRoiBasedView just routes the menu action through ViewButtonClick, which keeps the permission check in one place.

For reports, I considered calling the modal report window directly inside ShowReport. But a modal dialog blocks any test that triggers a report from a menu. So I'm adding TReportShower, a std::function taking the document and a QString start folder, with SetReportShower to install it. ShowReport converts the filesystem path to a QString and uses the shower if one is set, otherwise roi::ui::ShowReport. Both ShowReport and RoiResultsChanged return early when displayGone_ is set, as PeaksChanged does, because callbacks can arrive after teardown.

"Eff x" needs a QSpinBox forward declaration and the rdoEffX and spnEffMult members. The spin box is limited to 0..100, seeded from the clamped EffMult setting, and writes back to that setting on change. RefreshEffXChoice enables both controls only while btnShowLines is checked and the ROI set has EfficiencyLoaded. If "Eff x" is checked when it stops being offered, it falls back to Yield, so the markers never ask for an efficiency that isn't there. The marker code gains an EfficiencyTimes height rule, so RefreshIsotopeMarkers has to build that rule. Whatever toggles btnShowLines probably also needs to call RefreshEffXChoice; I'll check that.

Tests should cover these cases:
- Selecting either new view while the controller disallows it leaves the previous view button checked.
- An installed shower receives the document and folder instead of a modal window appearing.
- "Eff x" and the spin box are disabled without a loaded efficiency, enabled with one while markers are shown.
- Unloading the efficiency drops a checked "Eff x" back to Yield.
- Changing the spin box updates the saved factor.